The generator tool can step through a sequence, plot it, list cycles and so on, but it gives no way to work with independent streams. Users want to jump ahead N steps from a start value (--jump), find how many steps separate two values (--distance X Y), and check a file of seeds against each other (--seeds, with an optional --length). The command line has to accept these modes and reject combinations that make no sense for them, with clear messages, so that users do not get silently wrong output from mixing stream work with plotting, batch or listing options.

ParseCommandLine walks the arguments, fills options, collects plain numbers and then checks the existing combinations: --points needs --plot, --batch cannot go with --plot or --window, and so on. None of that knows about stream work, so I need new option branches plus a separate validation path. The stream modes have a different idea of which number counts are valid, so pushing them through the plot and window checks does not fit.

--jump, --seeds and --length each take one value, so they use IsOptionNamed and OptionValue like the other single-value options. That way both the spaced and the "=" forms work, and a missing value reports kMissingValue. --distance takes two values, like --window takes three. I match it exactly, check that i + 2 is still inside arguments, copy both values and advance i by 2. All values stay as text here. Parsing them later gives errors against the new fields X, Y, N and seed. N needs its own "above 2^256-1" message, because a jump count can be far larger than the 2^128 limit on the other fields.

After the loop I check --length first, because it means nothing without --seeds and gets its own kLengthWithoutSeeds error. If any stream mode is set, I then reject clashes with the new kNotForStreams fault, which names the option that does not fit. That covers --jump with --distance, either of them with --seeds, and --batch, --plot, --points, --window, --cycles and --values. --lattice is allowed only with --jump. The plain number count is B C M, with X0 as a fourth number only for a plain --jump without lattice, where it gives the start. Anything else fails with kWrongNumberCount. On success I move plain into options.numbers and return early, so the older checks never see stream runs. DescribeUsageError needs the two new messages.

Tests should pin down both --jump=5 and --jump 5, --distance with one value missing, --length without --seeds, each rejected combination with the right subject text, and --lattice accepted with --jump but rejected with --distance. For counts, --jump should accept both 3 and 4 numbers, and --jump --lattice should refuse 4. The code that runs these modes still needs a look to confirm it reads options.numbers the same way.